Team category and division drop-downs misbehave when names contain characters like & or quotes: the stored choice is not shown as selected, and a value no longer in the list (or empty) is silently replaced on save. Choices should show correctly and round-trip unchanged.

Today HTMLRadioGroup and HTMLSelect write option values, option text and the hidden-twin value into the markup exactly as given, so callers escape first. The team and species column formatters run EscapeHTML over the table cells. That escaped cell then becomes the select's value and is compared with raw option values. A category such as "A&B" no longer matches its option, so nothing is marked selected. Separately, when the stored value is in no option at all, the browser selects the first option, and posting the form overwrites the stored value.

I will have the radio group and the select take raw values, compare them raw, and escape only what they write. The caller-side escaping in the team and species formatters then has to go, or text gets escaped twice. HTMLInput and HTMLCheckbox keep expecting escaped text, and I will update the header comment to say so.

For unlisted values I will add a trailing keepUnlistedValue parameter that defaults to false, so other callers keep their behaviour. When it is set and no option matches, including an empty value, an extra selected option carrying that value goes first. I build the real options into a separate string so this extra one can be placed ahead of them. ChoiceColumn turns it on through a new KeepUnlistedValue field on the column format. I still need to check that the table code passes that field on to HTMLSelect. While I am in ChoiceColumn I will also fix the division column, whose header wrongly says "Team".

Tests should check these cases:
- A value containing & or a quote is selected and written escaped.
- An unlisted or empty value produces a leading selected option only when the flag is set.
- The disabled hidden twin carries the escaped value.